When a runtime failure is reported, the user sees only the generic failure message and the DOS error code. Any extra explanation of why the failure happened is lost. That explanation should appear both in the printed failure report and in the interactive failure dialog, so users can tell what actually went wrong.

Two functions build failure text. `failureReport` starts from `failureMessage(f)`, appends "(DOS Error n)" when `f.osError` is non-zero, then adds a "Called from" line for each frame of the call chain. `FailureHandler::report` builds a shorter message for the dialog, with pieces separated by ";", and appends the DOS error in that style. Neither uses any descriptive reason text. I plan to have `Failure` carry a `reason` string, which probably also needs adding to the struct and filling in wherever failures are raised.

In the report I put the reason on its own line after the DOS error and before the call chain. In the dialog message I use the ";" separator so it follows the existing line-splitting convention, and I place it before the DOS error. In both places an empty reason adds nothing, so existing output stays as it is. Tests should check both outputs with and without a reason, including the position relative to the DOS error.